The test for the error dialog on Xvfb checks that the player waited for the user by timing the whole run and requiring it to last more than half a second. That measurement does not prove the player was still there with its dialog when the key was sent. A player that exits on its own, just after a slow start, would still pass. The test should confirm that the player process is still alive at the moment the key is about to be pressed, and that the key was actually pressed. The PlayerProcess helper header is also to be included by its support/ path.

Right now ErrorDialogWaitsForTheUserThenThePlayerFails records steady_clock before calling Play and computes the elapsed seconds afterwards. It then expects more than 0.5 seconds and at least one press. The press thread, PressEscapeWhenPlaying, polls stderr until readyLine appears, sleeps 500 ms, and then opens the display and presses the key. Total wall time mixes startup, font loading and dialog time. So a process that takes over half a second to start and then exits on its own, without waiting, would satisfy the timing check. The check is weak and also depends on machine speed.

The moment that matters is right after the 500 ms sleep. The ready line has been logged and no key has been sent yet. If Exited(pid) is false at that point, the player is genuinely waiting. I'll add a waitedForTheKey flag to PressContext, set it to !Exited(pid) there, and have the test expect it to be true. The elapsed-time bookkeeping and the `seconds > 0.5` expectation go away. The other expectations stay: no timeout, a nonzero exit code, at least one press, and the Script.txt error on stderr. The flag defaults to false, so if the thread never reaches the ready line the test fails, which is what I want.

One edge case: the poll loop may also end because the process exited. Then the sleep runs and Exited reports true, so the flag stays false. The include path for PlayerProcess.h changes to support/PlayerProcess.h to match the helper's new location, as it does in the sibling test files.